The elimination report records how wide each reflection's window was, but not where that window setting came from. It could have come from the entry file, from the command line, or from being typed at the console. Someone reading a saved report later cannot tell which it was, so runs are hard to compare or reproduce. Every line of the report, including the heading, should say where the window came from, using the words entry_file, command_line or console. Every existing column must keep its position so that spreadsheets and scripts that read older reports keep working.

Right now writeEliminationReport writes reportHeading, then the multiplicity column when there is a space group, then the group columns when overlaps are shared, and writeRow ends each row straight after the optional group fields. The table already carries windowSource, and the stick plot is gaining a phrase for it. The tab-separated report is the one output that never names the source. Because the source belongs to the whole run rather than to a row, I only need to turn it into a word once, before the row loop, and pass that word to writeRow.

I'm putting the new column last, after the group columns, rather than near the window column. Anything that reads these reports by column position then keeps working on the columns it already knows. The words follow the enumerator order of WindowSource and are stored in a small table indexed by the enum. That is cheaper than a switch, but it depends on the order staying in step with the enum, so a comment should say so. The values are lowercase words joined by underscores, so a spreadsheet keeps them as text.

LineBuilder takes its capacity up front. The heading's size grows by reportWindowSourceColumn. maxRowLength grows by the longest word plus one for the tab, and I compute that longest word at compile time from the same table so the two cannot drift apart. The new column name belongs in the header next to the other column constants, and the comment on writeEliminationReport should list the three words. isOwnReport matters as well: it currently accepts only the earlier heading and the heading with the optional multiplicity and group columns. It has to strip each optional suffix in order and then require nothing left over. Otherwise kestran would refuse to overwrite its own new reports. It must still accept the earlier headings.

For tests, the hand-checked expected output gains the column. SmallRun needs an explicit source so the expected word is fixed; command_line fits a run whose DELTA is given. The d-spacing test's search string now ends with entry_file. A new test loops over all three sources with shared overlaps turned on. It checks that the heading ends with the group columns followed by window_source, that every row ends with a tab and the word, and that the row count equals table.rows.